The adversarial benchmark builds only one worst-case URL, and that URL mixes generic-rule tokens with literal prefix runs. So we cannot tell how much of the fast engine's advantage comes from the token index alone. We want a second, literal-runs-only measurement reported next to the existing one.

Today buildAdversarialRequest assembles the URL from pieces. Part (1) is the distinct generic-rule tokens. The literal prefix runs follow. The verifier then drops pieces of any rule that matches and rebuilds, and verified tells whether that ended with nothing matching. The report therefore shows one combined figure, and the token contribution cannot be separated out. The simplest way to get a literal-only request is to let the caller skip part (1). I'll add an includeTokens flag that defaults to true, so existing callers are unchanged, and break out of the token-piece loop when it is false. The rest of the build and the verification loop stay shared. That seems better than writing a second builder, which would duplicate the drop-and-retry logic.

The header comment needs to describe the flag. In the report I build a second request of 1 MiB with includeTokens false and measure it on both engines. I add a row only when it verifies, and extend the summary line with its literal count, dropped rules and answers. A test should confirm that with the flag off, tokens stays 0 and the request still verifies with no match.